Three places open a folder as an O_PATH descriptor, so that no right to list it is needed: the book path lookup in two functions, and the `Folder` helper in the ground files code. Each one does its own encoding, its own NUL check and its own error raising, and the copies have already started to differ. I want a single shared way to open a folder, with one rule for names holding a NUL and one rule for reporting an error. The book path code should keep behaving as it does now, including its fallback when the folder is missing.

Today `BookPaths` opens folders on its own. It has a private `kFolderFlags` (O_PATH | O_DIRECTORY | O_CLOEXEC) and a `folder_bytes` helper that returns None for a name containing a NUL. `look_up` treats a None result, a failed `open` or a failed `fstat` as "no such folder yet" and falls back to `resolved`. `at_path` raises `value_error("embedded null byte")` itself and calls `raise_errno(path)` when `open` fails. The `Folder` class in the files code does the same work through `system_name` with the same flags. These are three copies of one operation.

I'll add `open_folder(folder, named)` next to `make_folders` in the ground files module and declare it in `ground/files.hpp`. It encodes the folder through `system_name`, which throws `value_error("embedded null byte")` on a NUL. It opens with the same flags and calls `raise_errno(named)` on failure, so the caller chooses which path the error names. `system_name` takes a `py::handle` so that a bare handle can be passed in. `Folder` then calls `open_folder(d.folder, d.target)`, and `at_path` calls it with the dirname and `path`. Both keep their current errors. I'm reusing the existing helper so the NUL rule and its message exist in only one place.

`look_up` needs care because it must not raise. I'll catch `error_already_set` and return `resolved` only when it matches `PyExc_OSError`; anything else is rethrown. I'll also catch `py::value_error` for the NUL case and return `resolved` there too, so the save fails on that name later, as it does today. The error names `folder`, but it is thrown away, so that choice doesn't matter. `fstat` is then called on the open descriptor the same way `at_path` already calls it. Since `folder_bytes` is gone, `Known` gets its bytes from `os.fsencode(folder)` directly. By that point the open has succeeded, so the folder holds no NUL.

An encoding failure inside `fsencode` still propagates out of `look_up`, because it is not an OSError. That matches today, where `folder_bytes` let it through too. The `folders_` dedupe and the closing of a descriptor that is already held are unchanged.

Tests should cover these cases:
- `look_up` on a path whose folder doesn't exist returns the resolved path and holds no descriptor.
- `look_up` on a folder name containing a NUL returns the name kept as written and made absolute, and does not raise.
- `look_up` on a folder without list permission still succeeds.
- `at_path` with a NUL raises ValueError "embedded null byte".
- `at_path` with a missing folder raises an OSError naming `path`.
- The files-side `Folder` with a string folder still opens, and still reports errors against `d.target`.